The settings menu has no way to open the Web settings dialog, so users cannot edit those settings from the app. Add a "Web の環境編集(&W)" entry next to the other settings items. While a complete save is running it should be grayed out, just like those other settings entries.

The input view's settings menu currently lists site-save, serial, Qdx-file and "other" settings. Each of these routes through InputView::OpenSettings, which maps the command id to a dialog name for m_hooks.openDialog. There is no command for the Web settings dialog. I want to add a new MenuCommand value after CmdRunBatch and a menu item for it. In OnCommand it should take the same case as the other settings commands, and OpenSettings should map it to "InitializeWeb". Adding it to that chain is better than special-casing it, because the other settings commands already go through there.

MainWindow::StartCompleteSave swaps in the progress view. It then grays out a fixed list of commands, including every settings command, so that nobody edits configuration mid-save. If I don't add CmdWebSettings to that GrayCommands list, the new item stays live during a save, which is inconsistent. A test should check that the Web entry opens "InitializeWeb" and is disabled once a complete save starts.